Chart axes measure their labels and titles through the drawing canvas, and the chart carries its own text engine, set through a separate setter. This lets layout measurements drift from the engine that actually draws. The chart should measure and draw with the same text engine it reports. If that engine changes, the kept image should be redrawn instead of shown stale.

Today TChart::Redraw hands the canvas a text engine only when the stored engine_ is non-null. The axes then size themselves by setting canvas.Font and calling TextWidth or TextHeight on that canvas. ReserveSpace, LabelSize, MaxValueLabelWidth and FontHeight all take a TCanvas& only to measure text. UpdateImage skips the redraw unless the image is stale or resized, so an engine swap through SetTextEngine relies on Repaint to catch it. I want one source of truth: the chart's TextEngine(). Redraw sets it on the canvas, and the axes measure with MeasureText against chart_.TextEngine(). That lets the canvas parameters go, and SetTextEngine and engine_ go with them.

Since nothing now marks the image stale when the engine changes, I record drawnWith_ in Redraw. UpdateImage then also requires drawnWith_ == &TextEngine() before it skips the work. The first draw has drawnWith_ null, so it always redraws. The test fixtures drop their scratch canvases and measure with MeasureText too. A test should pin down that axis reserved space equals MeasureText widths and heights in the chart font. It should also check that UpdateImage returns true after the engine differs and false on a repeat call.